A few spots in the CarbonCore date-conversion tests do not follow the project's formatting style. The ZoneScope destructor puts an if/else on one line, the two date constants have trailing comments that are not aligned, and one EXPECT_EQ call is wrapped differently from the rest. The test file should match the house format so that the formatter reports nothing and diffs stay clean. Behaviour must not change.

This is part of a formatting pass across the project. Other sources are getting the same treatment: one-line function bodies are broken out, long lines are rewrapped at the column limit, and switch case labels are indented. In this test file the ZoneScope destructor either restores TZ with setenv or clears it with unsetenv, then calls tzset. That whole if/else sits on one line, so I put each branch on its own indented line. The trailing comments on k2001 and kJuly2021 start at different columns, and I align them. In DatesOutOfRangeFailWithParamErr, the EXPECT_EQ on UCConvertLongDateTimeToCFAbsoluteTime with the LongDateTime maximum is broken mid-argument-list. I rewrap it with the inner call on one continuation line and paramErr on the next.

I don't rework any logic. Adding braces or otherwise restructuring the destructor would go beyond what the formatter asks for. There are no edge cases: the tokens, the constant values (3061152000 and 646790400) and the paramErr expectations all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.